The market-maker grid source and its test don't match the project's formatter output. The column titles are packed several to a line. The reverse loop in FillMarketMakerGrid puts its body on the same line, past the line-length limit. The expected header row in the test wraps differently from what the formatter produces. We want these files formatted cleanly so formatter checks pass and future diffs stay readable. Behaviour must not change.

Right now kTitles lists the thirteen column names packed several per line. FillMarketMakerGrid fills rows from 1 upward by walking orders in reverse, so the newest order lands on top. That loop and its SetRowCells call sit on one long line. The formatter wants the loop body on its own line and, for this initializer, one title per line aligned after the opening brace. I'm applying what it produces instead of hand-tuning a layout, because any hand layout would just be rewritten on the next run. kWidthPerMille looks untouched, so I'm leaving it alone.

This is whitespace only. The titles keep their text and order, and the loop keeps its bounds and row counter. Nothing else needs to change for behaviour. The grid test's expected header row also gets rewrapped to the formatter's layout. The existing test in the other file already pins what matters: the header cells are unchanged, newest-first order holds, and an unexecuted order's execution time is empty. It should still pass as is.